The rule for whose files and links to trust in a sticky folder that anyone may write to (such as /tmp) is written out twice: once when replacing a file and once when following a symbolic link. Both places should apply one shared rule, so they cannot drift apart.

`ReplacementFile::Create` refuses to replace an existing file owned by someone else when the folder is sticky and writable by others and the file is not the folder owner's. It uses its own `kSticky` and `kOthersWrite` constants. `MayFollow` applies the same test to a link, with `S_ISVTX`, `S_IWOTH` and a raw `struct stat`. Both mirror the kernel's protected_symlinks and protected_regular behaviour. I want one free function, next to `OpenPathForRead` and declared in the header with a comment naming that kernel rule. It takes the folder's `FileInfo`, the owner and the user. It returns true when the owner is the user, when the folder is not both sticky and writable by others, or when the owner is the folder's owner. Both call sites then use it, and the file-local constants go away.

`MayFollow` has to turn its `fstat` result into a `FileInfo`. `InfoOf` probably does that, but I need to check that it carries the owner and the permission bits. One ordering edge: the old `MayFollow` returned true for the user's own link before calling `fstat`. Now a failed `fstat` refuses even that link. Tests should cover each branch of the rule: the user's own file, a folder that is not sticky, a sticky folder that others cannot write to, and a shared sticky folder, both with the folder owner's file and with a stranger's.